The import dialog's "Alle Bilder" filter offers files the imaging layer cannot read: PCX, TGA, WMF and EMF. It also hard-codes its own list. Some TIFFs whose directory sits after the pixel data are not recognised from their head. A truncated JPEG, PNG or TIFF still yields a preview with made-up rows instead of an error. Offered files should be exactly the readable ones, and broken files should fail visibly.

The header is the imaging layer's public face. fileTypeOf answers only picture formats, and preview documents that it raises ImagingError for bytes that are no picture. The importer builds "Alle Bilder" from a literal list that includes *.pcx, *.tga, *.wmf and *.emf, which this layer never reads. I want one source of truth: a function next to fileTypeOf that returns the lower-case patterns for the types it answers. The dialog, and any other chooser, then uses that function. The explicit per-format entries in the dialog can stay as they are for now. A test should walk every pattern, write a file of that kind with libvips's encoder, and expect a type and a preview. Raw extensions need their own handling because libvips cannot write them.

preview also needs a stronger contract. libjpeg invents rows for a cut-short file, and libvips can miss a cut in the last rows it decodes. The documentation should say the call decodes the picture and fails for a file that cannot be read to its end. The implementation probably needs a structural check, such as walking the JPEG markers to end-of-image. The tests should cut JPEG, PNG and TIFF files to 50% and 90% and expect ImagingError, while the whole files still give the requested width.